The hint command, and the apply-last-hint command that goes with it, read and change the puzzle by walking the board window's text boxes. They read the board from them, read the locked cells and the candidate masks cell by cell, and write removed candidates and placed digits straight into the controls. The other commands are moving to the program's shared puzzle state. The hint should do the same. It should read the board, the locked cells and the candidates from that state and make its changes through it, so that every view sees one puzzle. Its behaviour should stay as it is now.

Today cmdHint_Click builds its reading with ReadBoard over the form and cmn. It checks it with CheckBoard against LockedCells(), which loops over text1(c).locked(). It takes the candidates from CandidateMasks(), a member that copies text1(c).candidates() for every cell. ApplyStep writes into the controls directly: it clears candidate bits with setCandidates and sets digits with setText. When the candidates are hidden, the unseen-candidates branch does the same bit-clearing by hand. ApplyLastHint compares a fresh ReadBoard and CandidateMasks against what lastHint_ recorded. So the hint treats the text boxes as the model. That is exactly what the rest of the form is moving away from now that program_.state() holds the puzzle.

I'm routing every read and write through the state. The reading comes from program_.state().reading(), typed as state::BoardReading. The locks come from lockedCells() and the masks from candidateMasks(). ApplyStep becomes a single applyStep(step) on the state. The calls to ShowCandidates and ShowSetCount stay as they are. The hidden-candidates branch only removes and never places, so I copy the step, clear its place list and hand that to applyStep. Duplicating the removal loop in the state would be more code to keep in step. ApplyLastHint compares program_.state().board() and candidateMasks() with the stored ones. The BoardReading.h include goes, and so do the form's CandidateMasks() and LockedCells() helpers. The verification file uses LockedCells too, so it moves to the state's lockedCells() at the same time. KeepBoard moves to the state's candidateMasks(). Any declarations of the removed helpers in the form's header need deleting, and other callers should be searched for.

The edge cases worth care are the following. Cleared candidates must still read back as changed when lastHint_->candidates is recorded, because applyStep has to update the masks the next candidateMasks() call returns. Otherwise ApplyLastHint would refuse a hint it should apply. ShowSetCount at the top of the hint still matters: the comment says cells set without a key or click have not counted yet. That assumes the state sees such sets. If it only learns of them through control events, that path needs a look. board() on the state must compare equal to the board that reading() yields, or ApplyLastHint will always reject.

Part of the work lies outside this file. The grid window's ToggleCandidate goes through state().toggleCandidate, and its Text1_CandidatesChange mirror disappears, since the state becomes the single copy. Clearing, placing givens, the diagonal flag, the counts and the kept board all move to the state. The state presumably pushes changes back into text1 so the board still shows them. I should check that the state's mutators repaint.

Tests should pin these behaviours. Applying a hint with removals and a placement changes the state's masks and cell text, and the board controls show it. With candidates hidden, the hint removes candidates but places nothing, and an immediate ApplyLastHint still applies the full step. Editing a cell or a candidate after a hint makes ApplyLastHint show the "適用できるヒントがありません" message. A faulty board still paints its fault cells and shows its message, with the locks taken from the state.